Refining while a laser timer is running credits the wrong minerals. The estimate behind the refine boxes is refreshed only on a few ticks, so it trails the ore-mined record that refining is about to clear. Refining mid-cycle should credit the minerals of exactly the batches it removes, so nothing is lost or double-counted.

Today resetMission loops over start buttons 0 to 6 and returns early if any btnActivateTimer caption is "!", meaning a laser is running. refine makes no such check. It reads the eight boxes into totals and then changes the minerals and the ore list. While a laser runs, the valuation that fills those boxes is recomputed only on some ticks, so the boxes can describe an older ore-mined record than the one refine clears. Whole batches get cleared while the credited minerals match a stale estimate. So when a laser is running, refine should first call Shared::call(shared_.routines.RefreshValuation), so the values it reads match the batches it removes.

I'll move the running-laser loop out of resetMission into a laserRunning helper that returns a bool, declare it in the header, and have resetMission use it unchanged. With no laser running the estimate is assumed current, so there is no extra refresh. I still need to confirm that RefreshValuation updates the boxes that refine reads. A test should start a laser, add ore between valuation ticks, refine, and check that the credited minerals equal those of the cleared batches. The reset guard should still refuse while a laser runs.